When printing falls back to saving a PDF in the home folder, the file name is built from the study's accession number plus the date. An accession number of hundreds of characters makes the name longer than a file system allows, so the save fails. The name should stay within limits and still tell two long accession numbers apart.

FallbackPdfPath replaces every character outside letters, digits, dot, underscore and hyphen with an underscore. If nothing is left it uses "Impression". It then appends an underscore, the start time as yyyy-MM-dd_HHmm and ".pdf", and puts the result in the home directory. Nothing caps the length. A long accession number therefore yields a name past the 255 bytes a file name may usually hold, and the write fails. Plain truncation would give two long numbers that share a prefix the same file name, which is why I want a digest to keep them apart.

I'll cap the sanitized part with common::FitFileName from common/regularfile.h, passing an empty extension and a new kMaxAccessionBytes of 180. That leaves the rest of the 255 for the date, a suffix and ".pdf". The sanitization runs first, so the bytes are ASCII and bytes equal characters. I still need to check that FitFileName leaves short names untouched, so ordinary accession numbers keep their old file name. A test should pin three things. A very long accession number gives a name within the limit. Two long numbers with the same prefix give different names. A short number gives the same name as before.